The file list window keeps whatever control last had the keyboard focus, so after a deletion it reopens with the red delete button focused. It should always open with focus in the list. Its font and size should also follow the desktop's text size, like the other windows.

Close and "Zurück" only hide this window, so it stays loaded and Qt keeps its old focus widget. When it is shown again after a deletion, the focus is still on the red button, and a stray Enter is risky there. Setting the focus once at construction is not enough. I will set it on the list view in showEvent so every showing starts there. A focus mark on the list should probably make that focus visible. The header comment also says the window uses the form font "whatever the desktop's font is", and that will no longer hold.

twipsPerPixel is going to include textScale(), so designed sizes grow with the desktop font. This window's layout should follow without changes of its own, but the comment needs to say so. The test opens the view, moves the focus to cmd_Löschen, and reopens it. Both openings must report ListView as the focus widget.